Today, cue replies from the console are recognised only in their plain six-piece address form (/eos/out/get/cue/<list>/<cue>). Anything else is dropped, including the list form that carries the part, label, up time and timecode, and replies that arrive split across several messages. The activity log and JSON output should show these replies as readable cue summaries and structured fields, not just raw values.

At present `handleIncomingMessage` sends ping answers to `handlePingAnswer`. Everything else goes through `parseCueReplyAddress`, which splits the address into pieces and accepts exactly six with the eos/out/get/cue prefix, a signed integer list and a non-empty trimmed cue. It builds an `IncomingOSCMessage` from that address alone, so any longer form is ignored. The values are kept only as a joined text. A reply split over several messages cannot be understood one message at a time.

I'm moving the parsing into a separate `CueReply` module with a `CueReplyAssembler`. The client creates the assembler lazily on the main queue and passes every non-ping message to it. Its callback holds a weak pointer and calls `reportReply`, so a client that is gone is never touched. `parseCueReplyAddress` and its helpers leave this header and source. Callers and tests that use them probably need a look. `IncomingOSCMessage` gains an optional part, label, up time, timecode and a missing-values count. The JSON writer emits null for absent fields, and the text and activity views use `cueReplySummary` when they can. Tests should cover the six-piece form still yielding list and cue with no extras, a split reply reported only once its parts are in, values of the wrong kind leaving a field absent, and `missingValues` being counted.